The file and parsing errors are named EInOutError and EConvertError. They come from a catch-all support header that every reader and writer includes. The names are awkward, and pulling in the whole header just for the errors ties unrelated modules together. The score store, the record and score file readers, the CSV and INI code, the atomic writer and the indicator rebuild should all use plainly named error types from their own header. Their behaviour and messages should not change.

ScoreStore::load catches EInOutError from readScoreFile. When the read fails it sets keepOriginalBeforeSave_ so the next save keeps a copy of the file it could not read. keepOriginalFile and save throw the same type when the backup copy or folder creation fails. The other readers and writers throw it too: RecordFile, the atomic writer's fail helper, readCsvBars, IniFile, and the indicator rebuild. The score line parser throws EConvertError and catches it per line to record skipped lines. All of them get these types through Support.h.

I'm renaming them to FileError and ConvertError and moving them into an Errors header. Files that relied on Support.h for other things include the new narrower headers (TextParsing.h, DataFolders.h) instead. Keeping aliases for the old names would be gentler, but the rename is mechanical, so I'd rather not leave two spellings. The catch in load is the part that matters here. If it named a type that readScoreFile no longer throws, an unreadable file would escape as an exception and the flag would never be set. So the catch and the throw must change together. Callers that catch these errors elsewhere probably still use the old names and need a look. A test should check that an unreadable score file loads as empty, records the problem, and that the next save keeps the original first. It should also check that a bad score line is skipped with its message.